When a menu file is loaded, the window keeps a second, parsed copy of the menu as it was on disk, only so that a later "Show changes" can compare against it. For a large menu this holds the same menu in memory twice, usually for nothing, since the comparison may never run. The parsed on-disk menu should be kept only once a comparison actually needs it, and reused after that while the file's bytes stay the same. A file another program has changed must never be kept as the one read last.

Right now compareWithDisk reuses loaded.menuEntriesOnDisk only when the path is the loaded menu path, menuOnDisk and fileOnDisk are set, the cached entries exist, and the digest of the bytes just read equals fileOnDisk. Otherwise it parses the file into a local optional MenuEntryList and compares against that, then throws it away. The cached entries are probably filled by the load, and the comment on LoadedFile says the reader builds them from the same read as menuOnDisk. That is the duplicate I want gone from the load path; the save can keep making them from its own read.

I will split the condition: one flag, remembered, for "these bytes are the ones read last", independent of whether the entries are cached. If remembered and the entries exist, reuse them with menuOnDisk. Otherwise parse, hold the result in a shared_ptr<const MenuEntryList>, and only when remembered store it in loaded.menuEntriesOnDisk, so the next comparison skips the parse. Since compareWithDisk takes loaded in a way that lets it only read, I make the member mutable; it is a cache of the same facts, not new state. The optional include gives way to memory. The loader still needs a look so it stops filling the entries.

Tests should pin that right after loading menuEntriesOnDisk is empty, that the first comparison with unchanged bytes reports sameLines and leaves entries whose first title is "Home", and that when another program rewrites the menu, the comparison still reports the differing command but leaves menuEntriesOnDisk as it was.